The trailing comments after the `trackLeft` and `trackTop` constants are padded with extra spaces to line them up in a column. That alignment breaks the project's formatting convention and gets flagged by the formatter. These lines should use the standard single space before the comment, with nothing else changed.

In this anonymous namespace, `trackLeft` (335.0f) and `trackTop` (34.0f) each have a trailing comment. The comments are pushed out with several spaces so they line up with each other. `trackRightMargin` sits between them and has no comment, so the alignment only ever connected those two lines. It is probably what the formatter complains about, since a formatter that doesn't align trailing comments collapses the padding to a single space.

I will fix only the whitespace. I'll keep the values, the names and the comment wording exactly as they are, so the track geometry used for the sample panels doesn't change. I could re-align every constant in the block instead, but that fights the formatter, and the next reformat would undo it. Nothing else needs changing, and there is no behaviour to test. A formatter check over the file should now pass, and any existing rendering comparisons should come out identical.